When a two-wire adapter hands a command back garbled, the exchange must not send that command again. A caller that paces its requests by replies must not be told to repeat it either. The unit may already have heard the command, and making it act twice is worse than reporting that the command was cut short.

The existing test already covers a clean echo with nobody at the address. The engine ends with "Исполнение команды прервано!", keeps a single frame sent, and counts exactly one "эхо адаптера" among the discarded frames. A garbled echo is a different case: it no longer matches the sent frame byte for byte, so it is probably not recognised as the adapter's echo. It likely lands on the spoilt-reply path instead. For reads, that path is right to ask for a repeat, and the ksb7ctl tests rely on spoilt replies being repeated until the read is whole. For a command, repeating is the one wrong outcome. So rather than guess which corrupted frames are "really" echoes, I want the rule to be that nothing spoilt that comes back after a command makes it due for repetition. How the engine enforces that still needs a look.

The test pins this down inside the same case. A session with no unit present ticks so that the command goes out. It then receives a copy of that frame with a bit flipped in byte 4. After a later tick, repeatDue() must be false. After a tick well past the time-out, the sent list must still hold only one frame. That checks both the reply-paced caller and the tick-driven retry path.